Several source lines in the benchmark file (the body of `EscribeBase`'s block builder and the `Reduccion` and `Estadistica` signatures) run past the project's line-length limit. The same happens in other sources and tests. Rewrap them so every file matches the formatter's style, with no change in behaviour, and so later formatting runs leave clean diffs.

In the benchmark file, three lines are too long. One is the one-line `while` loop that builds the static `bloque` in `EscribeBase`, appending `LineaColumna("111111111111111")` until the size limit. The other two are the parameter lists of `Reduccion` and `Estadistica`, each with five parameters. They probably break the column limit that the formatter uses in the rest of the project. Other files have the same kind of problem: `MarcaLineas` has overlong expressions, the `Analisis` constructor and `CalculaGarantia` have long declarations, a misaligned continuation and comment padding need fixing, and some test loops and expectations are long. So I am doing one formatting pass over all of them, not patching only this file.

This is whitespace only. The `while` body moves to its own line with the same condition and the same appended string. The parameter lists wrap after `errores`, and `signos` lines up under the opening parenthesis. No token changes, so the built code and the benchmark counters stay the same. No new test is needed. The check is that the build still passes, the existing tests and benchmarks run as before, and running the formatter again makes no further edits.